The SVG meaning checks trust tick texts too far. They never compare an axis's texts against the values the graph dump lists, so a label rounded a digit short of its value passes. Examples are "2E6 8E6 1.2E7" for a step of 5E6, or a percent not among those listed. A Q-Q plot's percent axis that has no label, or a user's own label, is wrongly held to even steps. A cell whose percents or reference lines stand at another cell's quantiles goes unnoticed. A "no nonmissing values" note is only caught when cell values are given. These checks should catch all of this.

Today `untrue_ticks` fits a line through evenly placed ticks and flags a text only when it lies more than half a step off that line. That misses a text rounded one digit short, which still lands within half a step. Nothing consults what the graph dump lists. `svg_facts` now carries `listed_across`, `listed_up`, `listed_percents`, per-cell quantile data and `cell_counts`, and I want the meaning checks to use them. I report these failures under the new rule names `kRuleTickInexact`, `kRuleOwnQuantile` and `kRuleNoneUntrue`.

Even with no listed values, I can catch short rounding from the texts alone. When the fitted step is within 2% of a nice number (1, 2, 2.5 or 5 times a power of ten, or 10), the differences between texts should equal that step. They may miss only by a few ulps of the largest value, or by 1e-9 of the step. I run this only when no tick was found untrue, so one axis gets one fault. The 2% tolerance keeps bins 24 wide from being taken for a step of 25.

When values are listed, each tick text must equal a listed value. The check is done in `inexact_ticks`. Listed values computed as k times a step carry summation noise. So I snap each value to the shortest decimal within 16 ulps, and snap values within a billionth of a step to zero. A text may match either the snapped or the raw value. A value needing 15 or more digits, or a subnormal, may be rounded, but correctly and to a unit no coarser than the step. I take the last-digit unit from the text's mantissa and exponent.

A percent axis on a probability plot is different. Every text must be one of `listed_percents`. I choose that axis by its label scale, or, when it is unlabelled, by whether at least half its texts are listed percents. A Q-Q plot's PCTLSCALE percents come from the fit and stay rounded, so this exact check applies only to probability plots.

The scale split matters too. "Normal Percentiles" now becomes `law_percent` rather than `percent`. An axis with a law-percentile label is on the law's scale whatever the description says, because DES= can rename the plot. For marker plots, a bottom axis whose tick values all lie strictly between 0 and 100 counts as law scale, which covers NOHLABEL. Its upper bound stays 100.

For quantile cells, I fit x against quantile from the outermost markers. I give up if any point has no marker within 1 px, because ROTATE breaks that mapping. I then require each placed percent's tick, and each HREF line inside the cell, to stand within 1 px of where the cell's own fit puts it. A line counts only if it is vertical and at least half the cell tall. The "no nonmissing values" check moves ahead of the early return in `values_faults`. It prefers `cell_counts`, which include ties, and falls back to `cell_values`. Its rule changes from `kRuleValuesDrawn` to `kRuleNoneUntrue`. Both new checks are called from `meaning_faults`.

Tests should pin down the following. An unlabelled Q-Q percent axis passes, and so does one with a DES= description. Ticks of a Q-Q plot reading -1 0 1 2 10, unlabelled, are flagged untrue. Listed ticks read exactly pass and short-rounded ones fail. Long quantiles rounded correctly pass. Percents misplaced for their cell are reported.